The histogram dialog cannot be translated. Its window title, the Gray/Red/Green/Blue channel names, the six figure captions and the OK button text are all built-in literals, some English and some Chinese, passed straight to the widgets. None of them goes through Qt's translation lookup. So when a translation is loaded, this dialog stays in a mix of languages while the other dialogs switch over. Every user-visible string in the histogram dialog should be picked up by the translation tools and shown in the user's language. When no translation is loaded, the text should look the same as it does now.

Right now HistogramDialog builds all of its visible text from raw literals. The title and the channel combo items use QStringLiteral. The captions sit in a const char* array that the grid loop converts with QString::fromUtf8. The OK button is built from QString::fromUtf8("确定(&O)"). lupdate collects none of these, and none of them is looked up at runtime. The other dialogs are getting the same treatment. They use tr() for widget text and Translated or UI_TEXT for strings that come from shared tables. This dialog needs to match them so the whole UI moves together.

Since HistogramDialog is a QDialog and these strings live in its constructor, tr() is the simplest fit. It gives each string the class's context, and lupdate finds it without extra markup. The captions array can't stay const char*, because tr() returns a QString. I'll make it a QString array and pass captions[f] straight to the QLabel, which removes the fromUtf8 call. The names array stays as plain char pointers because object names are test hooks, not user text, and they must not be translated. The OK button is added with box->addButton here, not through OkCancelButtons, so it can take the tr() result directly. The other dialogs have to round-trip through toUtf8().constData() for that helper.

Source strings stay exactly as they are, including the mixed Chinese and English and "Average" without a colon. With no translator installed, tr() returns the source text, so the dialog looks the same. A test should check that the dialog still shows the current texts when untranslated, found through the existing object names. It should then install a translator for the HistogramDialog context and confirm that the title, the combo items, the captions and the OK button all change. The .ts files probably need regenerating to pick up the new entries.